When written data is shifted toward the end of the output file, a failed seek to the end is silently ignored. The code then guesses the file's length from the frame count, which can leave the data written after the frames unmoved and corrupt the output. Such a failure should be reported as a write error.

Today the shifting routine starts from a computed end, m_nDataStart plus m_nFrameBytes plus a zero term. It uses the real size only if fseeko to SEEK_END succeeds. If the seek fails, the copy loop walks backwards from that computed value. Anything past the frames, such as the terminating data, is then never moved. The output ends up corrupt with no error raised.

I could make the estimate more accurate, but the file itself is the only trustworthy record of what has been written. A failed seek also makes the chunked seek, read and write loop that follows suspect. So I will set m_nError to ERROR_IO_WRITE and return at once, and otherwise take the size from ftello. Callers probably check m_nError afterwards, but that still needs a look. A test should force the seek to fail and expect ERROR_IO_WRITE. A second test should write trailing bytes after the frames and check that all of them are shifted.